When a stylesheet is applied to a document in place and the transform stops early, the document can be left with leftover ordering state from that run. Every exit, whether it succeeds or fails, should leave the caller's document exactly as it was.

In apply(), `own` is true when we transform the caller's document node directly instead of a copy. Only the path that reaches xsltFreeTransformContext calls forgetDocumentOrder(input). The other paths in between return early through the `release` lambda, and for an owned document that lambda does nothing. So a transform that fails partway probably leaves the document-order marks in the tree. The next record that reads the same database document then sees a changed tree. That is a problem because, as the Database transform comment says, records read the document one after another. I'm updating that comment to say the document is left as it was.

I'll move the cleanup into `release`: forget the order when we own the document, otherwise free the copy. Then no exit path can skip it, and I don't have to add a call at each early return. The `!input` branch can't have `own` set with a null document, because an owned input is the node itself. A test should make an in-place transform fail after input setup, then check that a later record's transform still produces the same output as on a fresh document.